The flip tests read the resource fork back through the File Manager's fork APIs: they open the fork, size it and read it. On a filesystem where resource forks live in AppleDouble "._" sidecars, that path adds an unneeded dependency and can fail or disagree. The tests should read the fork straight from the sidecar file on disk, so they check what is actually written.

Today `resourceFork` resolves the path to an FSRef and gets the fork name from `FSGetResourceForkName`. It opens the fork with `FSOpenFork` and reads it whole with `FSGetForkSize` and `FSReadFork`. This means the test helper depends on the very layer under test, or on an emulated one, to interpret the sidecar. I want the helper to derive the sidecar path instead: split `path` at the last '/', put "._" in front of the leaf, read those bytes with `readBytes`, and pull the fork out with `resourceForkOf`. That probably lives in the shared test helpers next to `sidecar` and `finderInfo`, and I still need to confirm it exists and parses the AppleDouble layout. If `path` has no slash, `rfind` returns npos, so adding one gives 0 and the sidecar is "._" plus the whole name. That works for relative leaf names.

In `CopiesTheDataForkOverTheStartOfTheResourceFork`, the `resourceFork(p)` assertion adds nothing. The next check already compares the sidecar byte for byte against `sidecar(...)` built from `c.after`, with zeroed Finder info when there was no old sidecar. So I drop that assertion. The helper stays for the other tests. The test must still pin down that the data fork ends up empty and that the sidecar's exact bytes match.